Translating a large IDL file into the XML type description is slower than it should be and takes more memory than needed. Much of the cost is in walking the parsed tree, checking that text can go into XML, and setting attributes. There is also a reporting problem: when memory runs out while elements or attributes are being added, the user sees a vague "Failed to generate XML" instead of a clear out-of-memory report, and the same failure may be logged more than once. Translation should be faster and lighter, and a memory failure should be reported once, as such.

Every question the walk asks about a node goes through `tree_of`, which calls `ast_as_tree`. `idl_child` first calls `idl_child_count`, which resolves the tree once, and then calls `tree_of` again to index the children. `idl_first_non_annotation` goes through `idl_child` and `idl_type_of` for each child, so each step resolves the parent again and then the child. On a large file these calls add up. A tree node's `data` field is its tree record, so `tree_of` can read it directly with a cast through `uintptr_t` and be made inline. Then `idl_child` and `idl_first_non_annotation` can resolve the parent once, check `children` for null, and read `items` and `count` directly. The guards must stay the same as before: a null node, a node that is not `AST_TREE`, and a tree without children still give nullptr or 0.

`idl_xml_text_ok` looks at one byte at a time. Most identifiers and values are plain printable ASCII, so I add a fast path. While at least eight bytes remain, I load eight of them with `memcpy`, which avoids alignment trouble, and test `(word | (word - 0x20 * ones)) & highs`. A byte from 0x80 up already has its high bit set. A byte below 0x20 wraps when 0x20 is subtracted and ends up with its high bit set too. Any such byte therefore fails the test, and the loop falls through to the existing byte-wise checks at the same position. A borrow from a low byte into the next lane can only make the test fail more often. That costs a little speed but never changes the result. Tabs, newlines and carriage returns also drop to the byte path, which still accepts them, and so does anything that needs the UTF-8 handling. Tails shorter than eight bytes stay byte-wise.

`idl_set_attr` currently makes two `malloc` copies through `heap_copy`, sets `XMLTREE_HANDOVER`, and then hands both texts to the tree. That is two allocations per attribute and a flag to manage. Freeing the copies by hand on the failure path is easy to get wrong. I would rather have the document copy both texts, given by pointer and length, into its own storage. `xmltree_set_attr_copy` has to exist in the XML tree with that contract, and that still needs a look. With it, `heap_copy` has no other users and goes away.

The reporting changes on both paths. For `idl_set_attr`, a null element is still a generation failure and logs "Failed to generate XML". A failed copy means memory ran out, and the tree reports that itself, so I only set `src.out_of_memory` and return false. `idl_add_element` follows the same split. A null parent logs and returns nullptr. A failing `xmltree_add_child` on a real parent can only mean memory ran out, so it sets the flag without logging again. For this the function has to take the `idl_source`. Since it takes the source by const reference, `out_of_memory` probably needs to be a mutable member. Every call site of `idl_add_element` has to pass `src`. The entry point that builds the document drops its own duplicate logs for the same reason.

I rejected keeping `idl_child_count` as the single gate for `idl_child`. It is the cleaner factoring, but it doubles the lookup on the hottest path. The inline direct read keeps one source of truth in `tree_of` anyway.

Tests should cover the text check at word boundaries. That means a control byte at each position of an eight-byte word, a non-ASCII byte there, lengths that are not a multiple of eight, and tabs and newlines inside long runs, with results matching the byte-wise check. Attribute values must still come out intact. That includes empty ones and texts whose `string_view` is not null-terminated, since only the length should be read. Child access on nodes without children and on non-tree nodes must still give nullptr and 0. An allocation failure during the walk should leave the out-of-memory mark and produce no "Failed to generate XML" record.